The track-lengths feature is English-only and assumes a decimal point. Its kind names ("Between turnouts", "Siding", "Plain run") cannot be translated. The car-length entry rejects numbers typed with a comma decimal mark. Users in other languages should see translated labels and be able to type numbers the way their locale writes them. The CSV export should stay plain English with decimal points so spreadsheets can read it everywhere.

Today trackKindName returns bare English literals, so the translation tooling has no way to collect them. Wrapping them in TR_NOOP marks them for extraction and still returns the English key. Callers then have to pass the result through tr() when they show it, and I still need to check each call site for that. parseCarLength currently calls strtod by hand, skips trailing spaces, and rejects anything left over. That means "12,5" fails, and strtod's own locale behaviour is not something I want to depend on. I'll send the text through parseShownNumber instead, which should match the shownNumber formatting that formatLength now uses, so what the app displays parses back cleanly. I keep the same rejection rules: empty or non-numeric input, non-finite values, and values of zero or less.

trackLengthsCsv is where it gets delicate. It calls trackKindName and probably the formatters too, and those now localize both words and decimal marks. In a comma locale a comma decimal would break the CSV columns. So I put an UntranslatedScope at the top of the function, which forces English text and decimal points for the whole export. That is simpler than threading a flag through every formatter. Tests should check that "12,5" parses in a comma locale, that garbage and zero are rejected, and that the CSV output is the same under any active language.